The factory key bar always draws the ring pages' pictures and positions, so any window that wants the same fourteen-picture, seven-button bar with its own artwork or layout cannot reuse the builder. Existing callers should keep the current look without any edits.

Today BuildFactoryKeyBar loops over FACT_BTN_COUNT entries twice. The first loop builds the normal and pushed images, and the second creates the picture buttons. Both loops read each entry's width and x position straight from the global kFactKeyBar table, and the first loop also reads its pictures. The click procs are already passed in as a fixed-size span, but the placement table is hard-wired. That coupling is the only thing stopping reuse. I'll add a second fixed-extent span of FactKeyPlace and default it to kFactKeyBar in the header. Every current call site then compiles and behaves as before, with no need for a copied builder or a global that gets swapped. The definition reads places[i] in both loops. The default argument belongs in the header only, not repeated on the definition. Height and Y still come from kFactKeyBarHeight and kFactKeyBarY, so a custom table can change only width, x and pictures.

The span's fixed extent makes a table of the wrong length a compile error. I should still check whether the register, put and free helpers assume anything about kFactKeyBar. They probably only walk the bar's own arrays. A test should confirm that a default call builds exactly what it built before. It should also confirm that a custom table's x, w, picture and pushed values reach each image and button.